When a child window opens already maximized, because the window in front of it is maximized, its resizer lays out the controls from the wrong starting size. The controls stay where the window's description placed them and are not fitted to the window's actual size. Every later resize then scales them from a bad baseline. Such a window should be laid out for its real size as soon as its resizer is set up.

At present, WindowResizeClass::Reset takes the window's current size() as both originalWin_ and previousWin_. If a Sized event has already changed the window before Init runs, that current size no longer matches the controls. The controls still sit where the description put them for desc().at. The resizer therefore treats the enlarged size as the original, and the minimum size it sets becomes the maximized one.

My fix is to take the baseline from the size the controls were last laid out for. Init seeds previousWin_ from window.desc().at, and Reset copies previousWin_ into originalWin_ instead of reading size(). Init then calls Resize() right away, so the controls move to the window's real size. A window that has not been resized yet should see no change from this, since its size equals desc().at.

The test resizes the window to 300×150 before Init and expects the list at once at {10,10,220,110}. It also expects minSize to be the described {0,0,200,100}. Finally it resizes to 200×100 and expects the list back at {10,10,120,60}.